When the program is killed, its private folder for the settings copy (named with the prefix "vyj-w58t-settings-" in the runtime or temp folder) stays behind, often holding Qt's half-written INI files and locks. The next start should clear such folders away, but only when they hold nothing except what the settings store itself writes there. Anything else, whether a foreign file, a subfolder or a link, must keep the folder untouched, so that cleanup never deletes what it does not own.

The store creates its folder through the private-folder helper with only a parent and a prefix, and that helper's RemoveLeftBehind lists prefixed folders, opens each with O_NOFOLLOW and skips any whose lock is still held. It has no idea which files the folder is supposed to contain, so it cannot judge whether what remains is safe to delete. I am giving the helper a third argument, a regular expression naming the kind's files. A folder is removed only if every entry matches it and is a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW. Entries are then unlinked by name relative to the folder's descriptor, which keeps everything inside it. If anything appears after the check, rmdir fails and the folder stays. Dropping QDir::NoSymLinks from the listing is fine because the open already refuses a link.

On this side, the pattern has to cover what the store writes: copy.ini, copy-<n>.ini and print-<n>.ini. It must also cover what Qt's INI writer leaves after a kill: the temporary file with a six-letter suffix, the ".lock" file, and ".lock.rmlock", which can grow longer. I anchor the whole pattern so a partial match cannot pass. Tests should check that a folder holding only such names goes away, and that a folder with an extra file, a subfolder, a link named copy.ini, or a held lock stays.